When the program searches all texts for unknown names to turn into parameters, the text of the additional lines window is handled as one lump, and so is the text of the points window. A single faulty line term or point coordinate then breaks the whole lump, and the parameters used by every other line or point go unrecognised. Each line's term and each point's coordinate should be checked on its own, so that one mistake does not hide the parameters of the rest.

Right now collectAllNames adds one entry labelled "Geradenfenster" holding extraLinesNames(state.extraLinesText). That helper joins the lines with '+', turns ':' into a space and strips "x=", "y=" and "c=". The points window adds one more entry holding the raw pointsText. Each entry is then checked as a whole. So one unparsable term in either text probably keeps every name in that text from being found. The helper also knows the line syntax only roughly, for example through those fixed prefixes.

I want to split both texts into single checkable pieces, one per line term and one per point coordinate. That parsing belongs to the objects code, which now has its own line and point windows, so I plan objects::lineParameterTexts and objects::pointParameterTexts there. Both take the text and the state, probably because a piece can refer to other objects or to the engine. Each piece keeps its window label, so messages still name "Geradenfenster" or "Punktefenster". I considered splitting the joined string on '+', but that would cut real sums apart, so I drop extraLinesNames and let the objects code, which knows the format, do the splitting. The interval text and the term lines stay as they are.

Edge cases are empty texts, which should give no pieces, blank lines, comment-like parts, and points whose name is not a coordinate. A test should place one broken line among good ones and check that the good lines' parameters are still taken, and should do the same for points. It should also check that a name used in several pieces gets only one slot.